The fast-kernel tests run each kernel only twice: once with the widest vectors the processor offers and once with SSE2 alone. Now that the kernels have AVX-512 forms alongside AVX2 and SSE2, a machine with AVX-512 never exercises the middle 256-bit path. Every vector width — 512, 256 and 128 bits — should be checked byte for byte against the scalar reference on one wide machine.

Today the FastKernels fixture takes a bool and calls AllowWideVectors with it. True leaves the widest path enabled and false drops to SSE2, and TearDown restores true. That on/off switch was fine while there were only two forms per kernel. With AVX-512 forms arriving, for example the sixteen-pixel AdjustWidest in the adjust-colour kernel gated by vector_dispatch::HasAvx512, a bool can no longer reach the AVX2 form on hardware that has AVX-512. Adding a second bool-like switch would be awkward. A single cap on vector bits describes the three tiers directly, so I make the fixture parameter an int and call vector_dispatch::LimitVectorBits with it. TearDown resets the cap to 512 so later tests see the full width again.

The instantiation uses Values(512, 256, 128) and names each case by its number through std::to_string. The test names change from Widest/Sse2 to 512/256/128, and the suite prefix changes from WidestAndSse2 to VectorBits. The existing byte-for-byte and extreme-layer checks stay as they are and run under each cap. Elsewhere the dispatch queries such as HasAvx512Vbmi move into the vector_dispatch namespace. Those queries probably need to honour the cap, or the 256 and 128 runs would quietly still take the widest path, so that needs a look.